Some failure-path tests check the error report only when a probe shows the build keeps reports. In builds where it does not, the report check quietly never runs, so a missing report goes unnoticed. These tests should always require the report, so a regression fails loudly.

Right now FailureIsReportedOnceWithoutWaiting calls langtest::ErrorReportsBuilt() right after modBranding::InitBranding(). That helper resets the error state, raises a probe error through guarded, and checks whether LastErrorReport() came back non-empty. Only when it did does the test look for "modBranding.ApplySkin" in the report. TranslationTemplate's ReplacesTheOldFileAndKeepsItOnFailure uses the same pattern for "clsLanguages.makeLocalizationFile". The trouble is that the check becomes optional. If reporting breaks, the probe comes back empty and the assertion is skipped instead of failing.

I'll drop the probe helper from the shared test header. Each test will call ResetErrorState() before the action and then assert on LastErrorReport() without a condition. The reset has to stay, because the probe used to do it, and without it a report left over from earlier could satisfy the find. ResetErrorState() appears to be reachable from both test files without qualification already, but I still need to confirm that. Any other caller of ErrorReportsBuilt() needs the same treatment before the helper is deleted. After this, the tests pin down that the failure report is produced every time and that it names the failing routine.